When the board library is built as a shared library, programs that link against it cannot reliably reach the board file functions. These are the sizing, head checking, decoding, encoding, encodability check, reading and writing calls, plus the describe() of both result types. The same goes for the text reader and writer beside them. Every documented entry point should be callable from a shared build as well as a static one. Separately, the save result's documentation should say how a mismatch that names one of the board's arrays, rather than a size, is reported.

The header declares the board file interface as plain free functions in namespace boards. These are boardfilelength, checkhead, the two decodeboard overloads, checkencodable, the two encodeboard overloads, readboardfile and writeboardfile. Each of loadresulttype and saveresulttype also declares an out-of-line describe(). None of them carries any visibility or import/export marking. A static build doesn't mind. A shared build probably hides symbols by default, or on Windows needs dllexport and dllimport, so a client sees the declarations but fails to link against them.

The fix is an export macro, BOARD_EXPORT, taken from board/export.h, placed on every declaration that has an out-of-line definition. I am not marking the whole structs. The only members that need a symbol are the two describe() functions. ok() and the static constructors are defined inline in the header, so each client compiles its own copy. Marking the class would also export things that were never meant as ABI. The constants boardheadlength and boardpiecelength are inline constexpr and need nothing. The same holds for the bytesource and bytesink aliases and for saveoptions, which is a plain aggregate. writeboardfile's default argument for options stays in the declaration and is unaffected.

The text reader and writer header gets the same treatment. That covers readboardtext in all four overloads, writeboardtext in both forms, and the hole and of members of textplaces. A client that exports only half the interface would still fail to link. Its comments are also being brought up to date on memory exhaustion and on what can throw. The export header itself has to exist and be wired into the build so that it expands to the export form while the library compiles and to the import (or default-visibility) form for clients. I still need to look at how the build defines that switch and whether the header is generated or written by hand.

At the same time I am correcting saveresulttype's comments. checkencodable now also checks that the board's arrays are the ones it made, not only that its sizes match what the arrays were made for. A mismatch can therefore name an array instead of a size. In that case item says which one ("picture 3", "pairs"), field holds the array name as boardtype::strayarray gives it, and value holds the array's row, with -1 meaning the table itself. expected keeps its meaning for size mismatches. I am writing this down now because callers that format or branch on a mismatch will otherwise read value as a size. The checkencodable comment gets the matching clause. Whether describe() already words the array case well still needs a look in its definition.

Alignment is an edge case. Prefixing the macro pushes the first line of several declarations out, and the continuation lines keep their old indent. That is cosmetic, and a formatter pass can fix it later. Overloads need the macro on each declaration separately, because each one is its own symbol.

Tests should pin down two things. First, a client built against the shared library must link and call every marked function: boardfilelength, checkhead, both decodeboard forms, checkencodable, both encodeboard forms, readboardfile, writeboardfile, both describe() functions, and the text functions. A symbol listing of the shared object could also confirm that these, and only the intended ones, are visible. Second, checkencodable on a board carrying an array it did not make should report a mismatch whose item, field and value follow the documented shape, including -1 for the table.